Recordings found by a folder scan are not reliably indexed when that scan returns. They are held in lists on the file manager and written into the index only when a folder at depth 1 finishes. Recordings from a scan at another depth can wait for some later scan, and two scans on different threads share those lists with no lock. Each scan should index everything it found before it returns, in the same sorted, stable order as now, without touching the state of any other scan.

Today ScanFolder does everything itself. It opens the pattern with CSFFileFind, runs each entry through ExamineEntry, and if depth is 1 it calls AddPendingRecordings. ExamineEntry recurses into date folders by calling ScanFolder with depth + 1. Files whose titles parse are queued by QueueRecording into three members: m_pending, m_pendingNames and m_pendingGroups. AddPendingRecordings stable-sorts m_pending by group, day, channel and start. It inserts the recordings under m_lock, then empties all three members.

The flush depends on depth, and that causes the problem. If the top call runs at depth 0, which I think is likely, every date folder at depth 1 flushes when it ends. Files queued at the top level before that folder go along with it. Files met after the last date folder, or in a folder that has no date folders, stay in m_pending after the scan returns, and they are only indexed by whatever scan flushes next. I still need to check what depth LoadPath passes. If it is 0, the flush comes once per subfolder, not once per scan, so the sort only orders one piece of the work at a time. The members are also read and written outside m_lock. Two scans running at once would interleave their queues and group indices.

My fix keeps the pending data for one scan in a value the caller owns, a small PendingScan struct holding recordings, names and groups. Its Queue method does what QueueRecording did. ScanFolder creates one on the stack, hands it to a new recursive ScanEntries, and calls AddPendingRecordings(scan) exactly once at the end, whatever the depth. ScanEntries takes over the walk: it sets *noMatch to 1, returns when depth > 1 or FindFile fails, and loops over entries. ExamineEntry gets the scan as an extra parameter and recurses through ScanEntries instead of ScanFolder, so nested folders add to the same batch and never flush it. The ignored folderName parameter was only passed on by the recursion, and ScanEntries drops it. I could have kept the members and wrapped the whole scan in m_lock. That would hold the index lock during disk I/O and still leave the flush tied to depth.

Some edge cases. When FindFile fails, or depth is already past 1, AddPendingRecordings now runs on an empty batch. It sorts nothing, takes the lock briefly and inserts nothing, which does no harm. The depth limit and the *noMatch handling stay as they are, since ScanEntries and ExamineEntry keep those checks. A date folder still clears the parent's noMatch only when its own folderNoMatch comes back 0. The sort stays stable, so of two recordings with the same key the first one met still wins, as the comment says. Now that comparison covers the whole scan, not one subfolder.

Other things have to change with it. The header declares PendingScan inside the class, replaces QueueRecording with PendingScan::Queue, adds ScanEntries, gives AddPendingRecordings and ExamineEntry the scan parameter, and drops the three members. The comment on PendingRecording::group should point to PendingScan::names. At the end AddPendingRecordings only needs to clear recordings, because the scan object is discarded afterwards. Any other caller of QueueRecording or AddPendingRecordings would need a look, but I expect there are none.

A test should scan a tree with parsable recordings at the top level, both before and after a date folder, and inside two date folders. It should then check that every recording is in the index as soon as ScanFolder returns. It should also check that a folder with no date folders is fully indexed. Two recordings with the same group, day, channel and start should keep the first one met. Two scans run in parallel on separate trees should each index exactly their own files.